The game's sound reaches the desktop without a name of its own, so a volume mixer lists it under a generic entry rather than as "Zanthorix". Taking the output back after it has been released, for example when the next sound or music starts after a quiet period, is also slower than it should be. Short sounds also start noticeably after the event that triggers them. The game should appear under its own name in the mixer, should get the output back quickly after a release, and should play sounds with less delay. Shutdown must still leave nothing of the audio setup behind.

Right now StartAudio sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every start. It then opens the mixer with a buffer of kChunkFrames, which is 1024 frames. ReleaseAudio closes the mixer and also quits the audio subsystem. If the open fails, StartAudio quits the subsystem straight away. So every release followed by a start tears down SDL's audio layer and builds it again, and that probably includes the connection to the sound server. That is the cost we pay when taking the output back. No hint tells SDL what to call the application or its stream, so the desktop shows whatever default SDL picks.

I want to split the subsystem's lifetime from the mixer's. A new member flag records that SDL audio has been initialised. StartAudio initialises it only the first time, and ReleaseAudio only closes the mixer. An idle subsystem keeps no thread busy, so holding on to it costs little. The other option the code suggests is to skip ReleaseAudio altogether and keep the device open. That would keep the output claimed and the mixer thread running while the game is silent, and the release exists to avoid exactly that. While the subsystem is being set up for the first time, I also set SDL_HINT_APP_NAME, SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "Zanthorix". Setting them once is enough, because SDL keeps a hint once it is set, and later opens of the device read it again. For the delay, I halve kChunkFrames to 512, which cuts the buffering between a Mix call and the speaker.

There are some edge cases. If Mix_OpenAudioDevice fails, the subsystem now stays up and the flag stays true, so a later StartAudio only retries the open. The destructor can no longer tie both steps to audioOpen_. After a ReleaseAudio the mixer is closed but the subsystem is still up, so the destructor has to call Mix_CloseAudio when audioOpen_ is set and quit the subsystem when the init flag is set, as two separate checks. The flag itself goes in the class declaration, default false, next to audioOpen_. A smaller buffer makes underruns more likely on a slow machine. That needs listening on weak hardware, along with a check that MusicHook keeps up with the shorter callbacks.

A test should check these things. After a start, a release and another start, SDL_WasInit still reports audio and the second start succeeds. Destroying a device that was released but not reopened leaves SDL audio uninitialised. A failed open followed by a successful one works. By hand, the mixer entry should read "Zanthorix".